Budgets today cover only a daily limit on all calls and a daily limit per tag, both measured over a rolling 24 hours. Calls made with a client key cannot be capped on their own, so one key can use up the whole budget. Each key should be able to have its own daily and monthly limit under `[budgets.keys.<key>]`. Budgets should also be able to follow calendar periods (the day so far, the month since the 1st) instead of rolling ones. When a key's limit refuses a call, the refusal should name that key's budget, and the caller should learn which key was refused.

Today `_limits` computes one `since` as `store::now() - DAY_SECONDS` and fills a fixed pair of slots: the overall `budgets.daily` and the tag's `daily` under `budgets.tags.<tag>`. `_Limits` holds two `_Limit`s and two `SpendWindow`s. A tag table that cannot be read is parked in `unreadable` and rethrown by `_reached` only if the overall limit did not already refuse. `_Limit` knows only an optional tag, so the refusal text has exactly two forms. `refusal`, `admit` and `remaining` take only a tag. Nothing reads a key, and the window is always rolling.

I will widen `_Limit` to carry an optional key and a span word ("daily" or "monthly"). `_Limits` grows to a fixed maximum of four slots, with a small `add` helper so the slot bookkeeping isn't repeated. The check order stays overall, then tag, then the key's daily, then the key's monthly, which keeps the first-reached rule meaningful. Per-limit windows come from the periods module: the configured period is read from the budgets table, and `periods::since(period, span, now)` gives the start for a day or a month. The fixed 86400 seconds then goes away. I keep the fixed array rather than a vector, because every call builds this and the comment already says it is held in place for that reason.

The key lookup goes inside the same try as the tag table. A malformed key budget then behaves like a malformed tag budget: it fails only when no earlier limit has refused. One consequence is that an unreadable tag table also skips the key limits. That is fine, because the check rethrows anyway unless something earlier refused. When no key is given, no key limits exist. Whether a missing `keys` table or key entry reads as empty probably depends on `json::table`, and I need to confirm it does not throw there.

The refusal text is built by one name function: "Daily budget", "Tag [t] daily budget", or "Key [k] monthly budget". The overall message keeps its "spent of ... limit" wording, and the tag message comes out as before. The caller also needs to know which key refused, so `_reached` and `_overheld` return the message together with a pointer to the limit. A small `_refuse` fills `Admission::refusal` and sets `Admission::key` only when the refusing limit is a key's. The non-strict path in `admit` now goes through the same helper instead of building the pair inline. The spent array in the strict callback is sized to the new maximum. A cost that is not above zero still holds nothing.

Other parts have to follow. `SpendWindow` needs a key field that the in-memory spend sums from a per-key series. `hold_if` must take the key so held amounts count against key windows. The memory horizon must cover a 31-day calendar month plus a possible clock-change hour, and a 25-hour tag day. `Admission` needs the `key` member. Every caller of `refusal`, `admit` and `remaining` must pass the key. The summary's monthly figure should use the same period.

Tests should cover several things:
- A key's monthly limit refuses with the key named, and `Admission::key` is set.
- An overall or tag refusal leaves `key` empty.
- When several limits are reached, the overall one wins.
- An unreadable key budget does not hide an overall refusal but throws otherwise.
- Strict mode refuses when held plus cost would pass a key's limit.
- With calendar periods, the daily window starts at the start of the day and the monthly window at the 1st.